With no power left, the home scene's main menu stays enabled while a game start is in progress. Tapping start again sends another game start and costs another unit. The start button should wait for the pending start, including its retry and the hand-off flight, so only one is ever in flight.

Right now `tapStart` plays the tap sound and disables `mainMenu_` only when `board_->lifeNum() >= 1`. It then shows the waiting dialog and calls `starter_.uploadData`. With no lives the menu is left enabled on purpose, because the server decides. Nothing else stops a second tap, either while the request is pending or after the answer while the transition to the game is running. The retry dialog's `onClick` also calls `uploadData` directly. I don't want to disable the menu in the no-power case, since that behaviour is intended. Instead I'll keep a member flag, `startUnderWay_`, and have `tapStart` return right after the tap sound if it is set.

Both the first send and the retry go through one new `sendGameStart`, which sets the flag, so a retry counts as under way too. `onResponseFailed` clears the flag for the "gamestart" op, so the user can try again after dismissing the failure. On success I leave the flag set, because the scene is leaving. The header also needs the declaration and the field. A test with power 0 should check several things. The menu stays enabled. A failure followed by a retry makes two calls. A tap after the retry, and another during the flight, add no call and show no waiting dialog. The game scene finally opens with the returned game id.